Handing out a new node ID reads every existing ID as one big text joined by line breaks. Any ID that itself contains a line break gets silently left out. The joining also ties the query to driver-specific aggregate functions. New IDs should account for every stored ID, read efficiently even when there are tens of thousands of nodes.

Today GetAllNodeIDs returns a one-row Recordset holding every WorkOrderNode_ID joined by char(10). It uses group_concat on SQLite and string_agg on the other driver. The query filters out any ID that itself contains a line break, and FromDatabase splits the text back into separate IDs. The joining was there because reading rows one by one through Recordset was slow. It has two costs. It needs a driver-dependent query, and it can never see an ID with a line break. The original search might still have counted such an ID. I'd rather stream the plain rows to a callback that takes a QByteArrayView, using a new Connection::ForEachText. On SQLite that steps the raw statement, and on other drivers it falls back to a forward-only QSqlQuery. GetAllNodeIDs then returns a bool, logging the error and returning false on failure. FromDatabase throws when it gets false.

The IDs now arrive as UTF-8, so NodeIdAllocator needs a MarkUsedUtf8. I'll template the ASCII fast path over the character type, so plain IDs are judged without building a QString. Non-ASCII IDs still go through the general rule. A null value arrives as an empty view. The used numbers could move to a bit vector below a dense limit, with a set for larger ones. The existing test drops its "x\nN00003" entry, which only made sense for the joined format. That test should still pin the same sequence of new IDs, read with a single statement.